Editing an existing subject in the subjects card behaves badly in two ways. Copies taken from lookup tables, such as the payment description, are re-taken by comparing the boxes against the row as it was loaded. So whether a copy is refreshed depends on that comparison, not on whether the user actually chose a row in the box. Saving also writes empty text over columns that were NULL, so an untouched field comes back changed. Only boxes the user really chose in should refresh their copies, and fields left blank should stay NULL. New subjects keep storing empty texts as before.

Today `PrendiCopieScelte` takes the card's recordset and builds a `caricato` lambda over it. `CopiaScelta` uses that lambda to decide, for each origin, whether the box's key differs from the loaded value, and so whether a copy should be taken again. That is only a proxy for "the user picked something". Picking the same row again never refreshes, and the answer hangs on whatever `rs` holds at save time. Articles and sub-categories already move to a per-edit record of the choices made. There, `segna` is called from the row-chosen handlers, `dimentica` is called when saved values are shown again, and `inizia` is called at the start of an add or edit. I want the subjects card to use the same record.

So `frm.m_scelte.inizia(bNuovo)` goes in `ApriSchedaSoggetto`, and `PrendiCopieScelte` drops its recordset parameter and passes `frm.m_scelte` to `CopiaScelta`. The declaration and the friend line change to match. In the card, the row-chosen handlers of the boxes behind these origins still need to mark their column. Any refresh from saved values has to forget it, as in the articles card. For a new subject, `inizia(true)` should probably count everything as chosen.

In `SalvaSchedaSoggetto`, the `scrivi` lambda writes every field unconditionally. On an existing row that turns NULL into an empty string. I skip the write when the row is not new and `core::TestoVuotoSuNull` says the stored value is NULL and the new one is empty text. For a new subject the freshly added row holds only its key, so its empty texts are still stored empty. I read "new" from `m_scelte.nuova()` so it matches how the edit began.

Tests should cover four cases. Editing a subject without touching any box leaves the copied columns as stored. Choosing a payment refreshes its description, even when the same code is chosen again. NULL columns left blank stay NULL. A new subject takes all its copies and stores its empty fields as empty.